When a text value is too long for its column, this code raises Jet's field-too-small failure using its own private copy of the number. Other places use the shared failure codes. The error should come from that common set, so the number lives in one place and callers can recognise it the same way everywhere.

Right now, in `fromSqlite`, a value bound for a Text column is checked against `column.length / 2`, because the declared length counts UCS-2 bytes. If the text has more characters than that, the code throws `Failure` with `fieldTooSmall`. That is a file-local constant set to 3163 and commented as Jet's own number. Other code throws through the shared `failure::` names, such as `failure::FileNotFound`, `failure::InternalError` and `failure::PathFileAccessError`. A private copy can drift, and a caller testing for the field-too-small case has no common name to test against.

I'll drop the local constant and throw `failure::FieldTooSmall` instead. The message text and the length check stay as they are. I still need to confirm that `failure::FieldTooSmall` exists in the shared header with the value 3163, or add it there. A test should feed an over-long string into a sized Text column and check that the failure matches `failure::FieldTooSmall`. A string of exactly `length / 2` characters should still pass.